When a sync exchange delivers remote files, the store opens, verifies and merges them, projects the state and seals the vault on the GUI thread. Large vaults make the interface freeze during synchronisation, and revisions already checked this session are validated again every run. Sync should do this heavy work without blocking the interface, and the outcome must stay correct if the store goes away or changes meanwhile.

Right now synchronizeNow awaits the transport's exchange and then calls applyExchange(result) synchronously. That call decrypts bootstrap copies, validates each file and merges into a working copy of the sync state, all on the GUI thread. I'm turning applyExchange into a QCoro::Task that takes the SyncExchangeResult by value. Its heavy part then runs on the background executor, so synchronizeNow has to drop the const on result, move it into the task and co_await it. After that await the store may already be destroyed. So I check self again and return, the same guard the code already uses after the transport exchange. The staleness test (state, session, generation, edit tokens) stays before the apply. Inside the apply, session and generation are checked again once the background work finishes.

prepareInitialSync currently calls syncState->validate() with no arguments, which derives every revision from scratch on each run. I'm passing checkedRevisions() so that revisions this session has already checked are skipped. That needs a validate overload taking the set, which still needs a look. Tests should cover three things. The first is that destroying the store during the apply produces no status update and no crash. The second is that a local commit landing during the background merge is kept. The third is that an already-checked revision is not revalidated.